The batch planner keeps its own copy of the point calculation, separate from the window's. Its figures can drift from what the window shows for the same texts. It also does not record whether the bearing was found as printed, or whether the printed number names a seal or shield. The planner should share the window's engine and catalogue data, and report both facts per row.

Today planPoint takes a PlanData loaded through loadPlanData. It repeats the window's steps itself: it caps the hours, works out the relubrication interval, and calls feedSetting, on the promise that it uses "the same functions in the same order". That promise is fragile. Any change in the window's cycle has to be copied by hand. So I want the planner and the window to call one engine per mode, a general point and a motor point, over one CalculationData. That replaces keeping the plan-side copy in step. The header then includes calculation_data.h instead of plan_data.h. Its opening comment has to say it uses one function and no longer an ordered sequence.

PlanRow also gains foundAs and sealed, which the engine can report. The callers need work too. The fuzz target, the benchmark, the test fixture and the command-line tool all load data with loadCalculationData now, and bearings.lines becomes a call. Catalogue lubricators now also need the unknown-name check in the plan.

Tests should show that a row matches the window's figures for the same input. When a result is "-", the row should carry the first reason in result order, checking volume, then interval, then feed. A sealed or found-as-printed bearing should set the new fields.